When a message is posted with a caller's name longer than the field allows (50 characters), the name should be refused with a clear French message and the message should stay typed, rather than the name being cut. Also, the callers' and companies' lists go stale when another workstation changes callers or clients. They should be refilled when that happens.

Today the main data module fills the callers and companies combos through FillCallersCombo and FillCompaniesCombo. Nothing refills those lists when another workstation edits the callers' or clients' tables, so a user can keep picking from an outdated list. I plan to keep the last-seen change counters of both tables in the module and add a RefreshContactLists method. It refills the lists only when a counter has moved, which avoids rereading the tables on every check. The periodic CheckStamp in the database module already refreshes TableMAJ, so it is the natural place to call it, guarded against the module not existing yet. I also want a CallerKnown helper that matches names with letter case aside, probably so that "dupont" and "Dupont" are not treated as a new caller.

For the length limit, the posting path has to check the typed caller name before the record is stored. When the name is over 50 characters it should show kCallerTooLong and abort the post. The test should type a 51-character name, post, and expect cl::EAbort. It should also check that the only box shown is that text and that the table stays in dsInsert, so the user loses nothing.